At the end of an installation, the "$" one-shot shortcuts named in LastGo go to the recycle bin even when their program never started. An example is an elevated setup with no shell to start from, where the closing message tells the user to start them by hand. The shortcut the user is sent to is then gone. A one-shot should go only once it has actually started. The behaviour should also be testable.

Today OpenLastGo sits in the installation code and takes the SetupApp. It finds the menu folder itself, from Menu's Named key or from ShellFolder("Programs") plus Name. It opens each LastGo entry and calls RecycleFile on every "$" link no matter what launches.Start returned. At the end it calls RemoveDirectoryW on the menu when every entry was a one-shot. The Startup and Desktop places are handled the same way. Because it goes straight to the shell and the file system, nothing can test it.

I'm moving it next to the other place and menu shortcut code, taking a ShellJob, so it can use job.files, job.shell and MenuFolder, and fakes in tests can stand in for them. The one real fix is that Open recycles only when Start returns LaunchOutcome::Started. allOneShot still depends only on the names. That is acceptable because the folder removal should leave a folder that still holds an unstarted link, which RemoveFolder needs to respect. I need to check that it does. The Programs folder must never be used when neither Named nor Name is set. The installation call site changes to pass the job, and the header needs user_launch.h.

The tests should pin down several cases. All one-shots recycled and the menu folder gone. An ordinary entry keeping the menu. A place opened only when its AndGo is set. Nothing opened without a menu of its own. Failed or deferred starts leaving both the links and the folder in place.